When a technician adds a line or module, saves line settings, changes a module setting, or switches an item on or off in the panel, the window freezes until the device conversation ends. It does not repaint, the clock stops, and the wait cursor may not show. On a silent or slow line this can last a long time and looks like a hang. These actions should keep the interface alive while they wait on the line, the same way the check, console-command and reset-application actions are being moved. Input to the main window should stay held off, and results and messages should be the same as today.

Right now addLine, saveLineSettings, addModule, changeModuleSetting and toggleItem all run their whole bodies on the caller's thread, which is the user-interface thread. Their bodies do blocking line work. addModule and changeModuleSetting read and write module records and talk to devices. toggleItem calls ItemEnableToggle, removes the ARP entry for the line, and then calls DeviceCheck to see whether a module that was switched back on answers. saveLineSettings applies the settings and then re-checks collisions. While any of this waits, nothing else on the UI thread runs.

The UI port now has a runWaiting hook, and uiRunWaiting forwards to it. If the hook is empty, uiRunWaiting just calls the operation directly. Per its comment, the desktop runs the operation on a worker thread while its own thread keeps handling events, and marshals the operation's calls of the port back to itself. So calls inside the bodies such as uiMessage, uiRefreshTree and reported() should still reach the UI thread. The plan is to wrap each of these public actions in uiRunWaiting, the same way checkItem, sendConsoleCommand and resetApplication are being wrapped elsewhere.

The structure follows the other actions file. Each body moves under a …Waiting name inside the anonymous namespace, next to applyLineSettings. The public functions keep their names and signatures and become one-line wrappers: addLine, saveLineSettings, addModule, changeModuleSetting and toggleItem. Each lambda captures by reference. That is fine because uiRunWaiting returns only after the operation finishes, so the referenced arguments outlive it.

Some functions stay outside the wrapping. defaultReaderOperations is a pure lookup. changeSettingApplies only asks requireModule. Both stay public and unwrapped, and they move below the namespace close so they remain outside it. changeModuleSettingWaiting still calls changeSettingApplies first, so that refusal message now comes from the worker and gets marshalled. I considered wrapping at the call sites in the window code instead, but then every caller would have to remember to do it. Keeping it inside the action functions means tests and other callers get the same behaviour for free.

removeItem I leave as it is for now. It opens uiAsk first, and I would rather not put a confirmation dialog inside the waiting runner before checking how runWaiting handles a modal opened from the worker. That needs a look before it is moved too. I also need to check that nothing inside the bodies touches Qt widgets directly instead of going through the port. uiRefreshTree at the end of toggleItemWaiting goes through the port, so it should be marshalled. Without a desktop port installed, for example in plain unit tests, behaviour is unchanged because the operation runs in place.

A test should run each of these commands against a silent simulated line and check two things. First, a 10 ms timer keeps ticking with no large gap while the command runs. Second, the command's return value and any message text match the unwrapped behaviour. For toggleItem specifically, switching a module back on where DeviceCheck fails should still report the error and refresh the tree. Since the panel-fault tests share the GUI fixture, moving that fixture into a common header lets them reuse the modal-answering helpers.